The rating calculation window converts text between Qt widgets and the program's own strings as UTF-8, but the rest of the program holds text in the Windows code page. Player names, progress labels and other messages with accented or other non-ASCII letters can come out garbled, and text read back from the window may not match what the core logic expects. The window should read and write all text in the program's code page, the same way the command-line tool now handles names and info text.

Right now the window's local helper Q wraps QString::fromStdString, and every read from the month fields into a std::string goes through text().toStdString(). Both assume std::string is UTF-8. The core logic, though, treats std::string as code-page text. The command-line side is moving to that convention too: add-player now passes the name and the --info argument through TextFromFile, because a terminal in the Windows code page hands over letters as typed. Any label that reaches this window through Q, such as the progress label passed to Progress, is probably built from database text in that code page, so non-ASCII bytes get misread as broken UTF-8.

I don't want each window to call a code-page codec inline. So I'm putting a ToQt/FromQt pair in one shared header, app/platform/qt_text.h. Q stays as a thin alias over ToQt so its existing call sites keep working. Every toStdString in StartMonthChanged and Calculate becomes FromQt, including the two nested calls that feed CalculateRatings. Other Qt windows probably carry the same UTF-8 assumption and still need a look so the whole app agrees.

The month fields hold digits, so for those values the conversion gives the same bytes either way. The text comparison against TwoDigits(today.month) and the value_or(1)/value_or(12) defaults keep their meaning. The real gain is on labels and names. A test should round-trip a string with code-page letters through ToQt and FromQt and get identical bytes back. It should also check that an ASCII month such as "01" converts unchanged, so StartMonthChanged and Calculate behave as before.